The C++ sources are formatted inconsistently. Some statements wrap well short of the line limit, such as the parameter lists of `MjpegDecompressor::Decode` and `DecodeFields`. Others run past it, such as the AVI1 check in `Polarity`. Short member functions are written on one line in some files and over several lines in others. I'd like the whole tree brought to one uniform style that the formatter reproduces exactly. Formatter-only noise should then stop showing up in unrelated reviews. Behaviour must not change anywhere.

In the MJPEG decoder file, several signatures and calls break early even though more fits on the line. `Decode`'s parameters break after `int width`. `DecodeFields` breaks after `int width`. The second `Decode` calls in `DecodeFields` push `pf` or `0` onto an extra line. The opposite also happens: the `marker == 0xE0 && ... std::memcmp(data + i + 4, "AVI1", 4) == 0` condition in `Polarity` sits on a single line that is longer than the rest of the file allows. Other files have the same mix. One-liners such as `AudioDecoder::Reset`, `RiffChunk::IsList` and `PictureScaler::~PictureScaler` put their bodies on the same line. The wrapped lines in the test tables and in the `av_mallocz` calls look as if they were laid out by hand at a different width. This probably happened because the files were edited under different formatter settings, or none at all.

I'll run the formatter over the whole tree in one pass instead of fixing only this file. A partial cleanup would leave the same drift, and the next person to run the formatter on a neighbouring file would produce another unrelated churn. The result should pack arguments up to the wider limit, split over-long conditions at an `&&`, and expand short function bodies onto their own lines. The header, the wave reader tests, the RIFF, PCM, scaler and audio decoder sources, and the sample reader's `Read` declaration all change in the same pass. Any formatter configuration or CI check that encodes these rules probably needs a look so it matches.

Every edit must be whitespace and line breaks only. I need to confirm that no tokens move or change. The argument order in the `Decode` calls matters most: `bottomFirst ? top : bottom`, `fieldHeight`, `pf` and `TJFLAG_BOTTOMUP` in the packed pixel path, and `TJPF_BGR, 0` in the temp buffer path. The `Polarity` bounds `length >= 7` and `i + 9 <= size`, and the `return data[i + 8]`, must also come through untouched. The brace-initialised test tables need a check too. The formatter re-flows entries like `{"block_align_0", ..., false, 0}`, and a comma or brace must not end up attached to the wrong entry. The `adpcm` byte array is now laid out as aligned columns, and its twenty values must stay in the same order.

No new test is needed for behaviour. The existing suite should pass unchanged, and a token-level or whitespace-insensitive comparison of each file before and after would show that only layout changed. Running the formatter a second time should produce no further edits, which shows the chosen style is stable.